The auto-assembled (自动组卷) paper can only be shown and saved as one flat block of text, with CR LF line endings. Teachers want to print it, and export it as a PDF, with real page layout: the title and the info line centred at the top, each section's heading, the numbered problems with working room below each, and the key on pages of its own. The hand-made exam papers already print this way. The paper maker needs to hand the printing side this structure, not a flattened string that would have to be parsed again. The existing text output must stay exactly as it is.

Today MakePaper builds two strings and the list of problems, and nothing more. For the paper, it writes the title, then a line holding the paper number, the full marks and blanks for name and score. Then for each kind it writes a numbered heading, each numbered problem, and as many empty lines as RoomFor gives. For the key, it writes the title with the paper number, a short heading per kind, and for each problem either the numbered problem followed by indented working lines, or just the number and the answer. All of the structure a page layout needs exists while the loop runs, but it is lost as it is concatenated. A printer would have to split the strings back apart, guessing where the headings and room are.

My plan is to record the pieces as the loop goes and keep building the strings from those same pieces. I will store the title, the info line and the key title on MadePaper, each without line endings, and form paper and key from them. Inside the loop I will compute the numbered problem line and the room count once, and use both for the text and for a MadePaperSection. That section holds the heading, the printed problems, the room per problem, and the key lines for each problem. For the key I will collect the lines into a vector first and then append them with CR LF. This makes the key text and the structured key identical by construction, with no chance that they drift apart. I prefer this to having the printing code re-derive everything from the strings. It keeps the full-width separators and numbering in one place.

There is one awkwardness. The refusal returns currently use aggregate initialisation with three empty braces before the message. Adding fields to MadePaper breaks that positional form, so it would quietly set the wrong member. I will add a small Refused helper that default-constructs a MadePaper and sets only refusal, and use it at all four refusal points. That way future fields cannot shift it again.

Some edge cases. A refusal partway through, when a kind cannot make enough problems, must return no sections and no title. The helper guarantees that because it starts from a fresh object. The key's per-kind heading differs from the paper's heading, since it has no points. The section carries only the paper heading, so the printing code will probably need to rebuild the short form or use the heading as it is. I should check what the layout side expects. The room stays an int here, while the layout's LayoutSection takes doubles, so the conversion belongs where MadePaper is mapped onto a PaperLayout.

Beyond this file, the header gains the new fields and the section struct. The printing module gains PrintMadePaper and ExportMadePaperPdf on top of LayOutPages. The window keeps the last MadePaper so it can print it. The existing tests on paper and key text should pass unchanged, because the strings come out byte for byte the same.

Tests should pin that down. For several requests, both with and without workedKey, the joined text must equal the old output. Joining title, info and the sections (heading, problems, room blank lines) must reproduce paper exactly. Flattening the section keys under keyTitle and the key headings must reproduce key. The counts of sections and problems must match the request, with room lengths equal to problem counts. A refused request must leave sections empty and title blank.